The alignment scoring tool keeps its own copies of two pieces of logic: turning recognised phrases into word and phone times, and looking up each transcript word's pronunciations while reading the labelled corpus. Other code needs the same logic, and separate copies can drift apart, so the scores stop reflecting what the engine produces. The tool should use one shared definition of each, and its scores should not change.

Today `align` walks every phrase and word the collector gathered. For each word it records `dictionaryFormOf(word.text)` at `msOf(word.startSample)` and appends that word's `timedPhones`. `run` takes `model.lock()`, then passes `readCorpus` a lambda that collects `v.phones` from `pronunciationVariants(model, word)`. Neither piece is specific to scoring. The long-alignment tuning that changes alongside this (stretch length, word window, skip tries) will probably be judged with this tool, so the tool must time words and phones exactly as the shared code does.

I'll have `align` take word and phone lists from one shared helper over `collector.phrases` and move them into the outcome. `run` will call a `readCorpus` that takes the model directly. The order of words and phones across phrases must stay the same, since scoring pairs them in sequence. `outcome.recognised` still depends only on there being a single recognition phrase. I still need to check that the model-taking `readCorpus` holds the model lock for the whole lookup, because the lambda relied on the caller's lock. A test should check that the helper gives the same words, start times and phones as the old loop for several phrases. It should also check that corpus pronunciations are unchanged, and that an empty corpus still returns 2.